When the application cancels outside a scan job, for example while a feeder check or a device status call waits on a scanner that answers late, the cancel has to cut that call. Today the cut does not end with the call it was meant for. It stays in place, so later feeder checks and status calls can fail at once instead of waiting for their own late answer. The cut should end with the call it interrupted, and every later call should wait as usual. Otherwise one stray cancel leaves the device unusable until the next job.

Today an application cancel also cuts the transport's device waits, so a late status cannot hold the application. The cut is lifted at the end of the job and in two places besides: `ResetJob` lifts it when the next job starts, and `ForgetCancelOutsideJob` lifts it too. Between jobs nothing lifts it when a call ends. A `KWStopScan` that lands during a feeder check therefore cuts that check as intended. But the next feeder check or `KWDeviceStatus` starts with the waits still cut and gives up on its own late answer. The cut belongs to a moment in time, not to the calls that come after it.

I want to tie the cut to the driver calls that are under way outside a job. I plan a scope object, `CallCancelScope`, that wraps each export body in `RunDeviceExport` and also the open in `KWInitializeDevice`. It acts only when no job holds the device, which I judge from `blJobActive`, `blJobStarted` and `lPagesStarted`. The last of these matters because after the engine ends a job, `EndJob`'s closing release must still see the job's cancel. The scope keeps a count of calls under the cancel section. The first call to enter resumes the waits, and a cancel after that cuts every call still running. I count calls rather than resuming on every entry, because a second call starting on another thread must not undo a cut that is meant for one already running.

With the resume at call entry, the resume in `ResetJob` is probably redundant, since the start of a job comes through an export that enters outside a job. The resume in `ForgetCancelOutsideJob` could probably run in the middle of a call and wipe out a cut that is meant for it. I remove both, but the callers of `ForgetCancelOutsideJob` still need a look. The header comment also has to say where the cut now ends.

The test gives every MEDIA-CHECK and REQUEST-SENSE an 800 ms delay. It waits in the exchange log until the target command has been sent and its data is still unread, then cancels from another thread. The cut call must return nonzero. The later calls, a feeder check and a device status in both orders, must each return 0 within the bound. This proves each one waited for its own late answer. Finally, the virtual scanner must report no errors.